The startup benchmark only measures how a large settings file slows the program's start. It says nothing about the settings store's own reading. One file shape once cost about 1,400 times its size in memory: a single key made of 32 names of 256 characters with many short values under it. Nothing would catch that coming back. I want the benchmark to also time the store reading such a file against one with the same values under the program's short key, and report the memory each takes per file byte. It should also show whether reading time grows linearly with the number of values.

Today the benchmark starts the program with an empty and a 1 MB settings file and compares the medians against a goal of 1.2. The store itself has been reworked. A group now holds its key's name under the marker "!" and its values directly under their encoded names, instead of under the old "=" prefix. Every value line that used to pay for its key's full path should now cost about what its line costs. A start-up comparison cannot show that, so I want a measurement of the store alone, in this process, with no window and no child process.

The shape to measure is the bad one: one section whose key is 32 names of 256 characters, followed by 16000 short integer values named "Wert" plus a number. The fair comparison is the same values under "Software\Zentavo\Plenvo\1.0\Options". The deep file differs only in its one long header line, so if reading it costs much more than the short-key file, the path is again being paid per value. I set the time goal at 1.5 times. For memory I set an absolute goal of 24 bytes of heap per byte of file for either file, not a ratio. That bound catches a per-value blowup even if both files regressed together. A third file with three times the values goes against the deep one, and I print its size ratio beside the time ratio so a reader can judge linearity.

To make the store read a file anew, I write the text to the settings name plus ".neu", remove the old file and rename the new one into place, the way another process would. Before each measured read I put a one-line "[Leer]" file in place and read it. That way the large contents parsed in the previous round are probably released, and the heap figure taken before the read does not carry them. The text itself is built before that figure is taken, so it is not counted. I time one KeyExists on "Software", which forces the read. Afterwards I take the growth of mallinfo2's uordblks divided by the file size. That needs malloc.h and ties the benchmark to glibc, which is acceptable for this tool. The figure counts only what the allocator reports, so other allocations in the process could blur it a little. I take the maximum over the rounds to stay conservative.

The settings must not touch the user's real file. So I point XDG_CONFIG_HOME at a temporary directory and create the directory of TRegistry::FileName there. I still need to check that FileName does not cache a path from before the variable is set; probably it resolves the path on each call.

I run both measurements through BenchRounds::AlternateFigures, which returns one set of rounds per figure: the first is the time, the second the memory. Time gets a verdict against 1.5, and linearity gets a plain ratio. The file sizes are printed first so the numbers can be read in context.

The registry tests in the other file carry the matching assertions: long and huge values read whole, names holding U+001F are refused, and a value that would push the file past its read limit is refused. Alongside them sits a test for this deep shape that asserts memory per value follows its line. The benchmark is the numeric counterpart to that test. It should show the deep file close to the short one and both well under 24 bytes per byte.